The check that decides whether an organisation has data in a form has a name that hides half of what it tests. It also requires the organisation's details record, not just a data row. Callers in the ministry and branch output checks, and the tests, read as if only rows matter. The name should say plainly what is checked, with behaviour unchanged.

Today `hasRowWithDataInForm` is documented in its header as true only when the organisation has details (a record in T_INSTITUTION) and a fixed or free row of the form that holds data. Its query joins T_INSTITUTION to T_DATA with an INNER JOIN, so an organisation with rows but no details record counts as having no data. In `checkMinistryOutput` and `checkBranchOutput` that false result leads either to the ORG_TYPE lookup or to refusing the branch with "Отсутствуют данные по филиалу.", and the name hides that a missing details record also leads there. I could split the test into two calls. That would mean another query and a chance for callers to use only one of them. Renaming it to `hasDetailsAndRowWithDataInForm` keeps one query and the same behaviour, and makes the name match the comment.

Every caller has to follow: both checks here, the branch document builder's `hasData`, the declaration and definition, and the tests. I should grep for the old name. The tests should keep covering the case of details without rows, ID 605, returning false, and the per-case results should match `organisationsWithDataInForm` as before.